The static dictionary encoder and decoder walk their input 64 bytes at a time, but the tests do not check what happens where a text, token, escape or string boundary lands on or across a block edge. The decoder also has no byte-by-byte model to compare against, so its handling of escapes, raw control bytes and malformed tokens, including the exact error texts, is not pinned down. I want tests that cover every such case at every offset around the first block boundaries, plus randomised decoding checks, so that a later change to the block walk cannot break them unnoticed.

The test file already has `reference_encode`, a byte-by-byte model of the encoder, and it compares `static_dict_encode` against it on generated documents. Nothing comparable exists for `static_dict_decode`. The real code scans in 64-byte blocks, and it carries state from one block to the next: whether it is inside a string, whether the previous byte was a backslash, and whether it is in the middle of a backslash-u. Random documents land on those block edges only by chance, so a state-carrying bug at one exact offset could survive the current tests.

First I write `reference_decode` from the decoder's rules. Outside a string every byte is copied, and a quote switches to the in-string state. Inside a string, a backslash copies six bytes when `u` follows and two otherwise. A byte in 0x01 up to but not including 0x20 starts a token: the next byte is an index into the table that `sd::find_table` returns. A token with no byte after it gives "Truncated token". A missing table or an out-of-range index gives "Unknown token: table=0x%02x idx=0x%02x". I format that message with `snprintf`, so `<cstdio>` has to be included. NUL and every other byte are copied as they are, and an unescaped quote ends the string. When an escape is cut off by the end of input, `substr` simply copies what is left and the loop stops.

A small `decode` helper turns the real result into the same ok/text pair. It also expects every failure to have the kind `OptimizeError::Decompression`, so a wrong error kind fails the test even when the text matches.

For the boundary test I could rely on the fuzzer alone, but hitting an exact offset with a specific text is too rare. Instead I keep a list of hand-picked fixtures, each with a comment saying what it probes:
- long paths that fall back to shorter texts
- end-of-string words, and near misses of them
- escaped quotes and backslashes
- a word right after a backslash or inside the four bytes after backslash-u
- unclosed strings, and backslash-u cut off by the end of input
- raw control bytes inside and outside strings
- a truncated token, an unknown table, an index past the end of its table, and a quote or backslash used as an index

Each fixture gets a prefix of length k for every k from 0 to 2·64+2. That moves it across the first two block boundaries after three kinds of padding: spaces outside any string, a closed string, and a closed string that began with an escape, which takes the slower path through the first block. For each document I check three things: the encoding matches `reference_encode`, a successful encoding decodes back to the original, and decoding the raw document matches `reference_decode`.

The second test is a seeded fuzzer that decodes arbitrary byte strings. It favours quotes, backslashes, `u`, `/` and control bytes, and it overwrites most index bytes that follow a control byte with small values. Because most tokens are then valid, decoding keeps going past the first token instead of stopping at an error almost at once.

Some of the fixtures only make sense if the encoder checks non-path words only at the closing quote. That shortcut is correct only while those words are end-of-string texts with no special bytes and none is a prefix of another. Those properties belong with the table tests and are checked there, so this file does not repeat them.